When a preset is taken from the Presets dialog, whether from a processor slot or from a file, it goes around the main window's Take. So the take may not become a single undo step named like the window's own. Taking from the dialog should behave exactly as the window's "Take" does.

Right now CPresetsDlg::slot_arc_take and slot_file_take call m_host->ops().take_from_processor and take_from_file directly. The window's slot_pset_take wraps those same calls in recorder steps. It uses begin_processor_step for a processor take, ending it only when the result code is nonzero, and begin_step/end_step around a file take. The dialog skips all of that, so its takes don't end up as one proper undo step. The fix I'd avoid is copying the recorder logic into the dialog, because the dialog only knows its host interface. Instead, the host interface gets take_preset(int) and take_file(path), which tcPresetActions implements by moving its existing code out of slot_pset_take. The dialog then calls those, and both paths share one implementation.

The dialog still guards an empty selection and a negative slot number before calling. Every other implementer of the host interface needs the two new overrides. A test should check that a take from the dialog produces exactly one undo step, and that its label matches the window's label for the same slot or file.